The command buffer tests repeat the same setup in every case and split one behaviour across several small tests. The device side has almost no coverage. Nothing checks that the system default device is a single shared instance, that it can be made unavailable and brought back, or that a device handed out earlier keeps working meanwhile. Nothing checks that injected faults refuse only queues, only command buffers, or textures after a set count. I want these behaviours pinned down so code that depends on faults and unavailability can trust them. I also want the command buffer tests to be shorter and easier to read.

Right now every command buffer test builds its own Journal and its own queue from `device()->newCommandQueue()`. The Journal keeps two parallel lists behind accessors: the values it logged and the thread id of each entry. Tests that care about threads loop over the ids and compare each one with `std::this_thread::get_id()`, or compare the whole list with a one-element vector. Several tests overlap. One covers order and running off the calling thread after commit. A separate one covers refusing a null work item, a wait before commit returning at once, and refusing work after commit. The queue-destruction case and the buffer-outliving-its-queue case are also separate tests, though each only makes sense next to the other.

I'm moving the Journal and the queue into a `CommandBufferTest` fixture. Then each `TEST_F` holds only what is particular to it. I'm reshaping Journal into a plain struct. It captures the test thread's id when it is constructed, and that happens on the test thread because the fixture builds it. Each work unit then records whether it ran there in an `onTestThread` list. This turns "ran off the calling thread" into the list being empty, and "ran inline" into the list being exactly `{2}`. No loop over ids is needed. A small `read` takes the mutex and copies whichever list it is given, so reads from the test stay ordered against the worker's writes.

With that in place I fold the overlapping tests together. The first test encodes two units and waits before committing. It checks that nothing ran and that the status is still `notEnqueued`. Then it commits, tries a third unit, commits again and waits twice. It expects values `{1, 2}`, nothing on the test thread, and status number 4. The destruction test makes two buffers before resetting the queue. The committed one must be `completed` once the reset returns. The orphan must report a null `commandQueue()` and run its work inline when committed. The failing, commit-order and many-threads tests keep their substance and just lose the boilerplate.

The device tests are new. For availability, I want to see that `systemDefault()` hands back the same instance on each call, and that a queue it makes reports that device. Inside a scoped unavailability the default must be null. A nested scope must restore what it found, which is still unavailable, not flip the device back on. A device obtained before must still make textures. Leaving the outer scope must bring back the same instance. The bare `setAvailable`/`isAvailable` pair should behave the same way.

For faults there are two tests. The first flips between refusing queues and refusing buffers and checks that each fault stops only its own kind. After the scope, both kinds must work again. The second covers `texturesBeforeFailure = 2`. Two valid textures get through. A zero-width descriptor returns null but must not use up the allowance. After that, every request fails. A nested scope with no faults lets textures through. When it ends and the outer faults come back, their count starts over, so the next texture succeeds. Once everything unwinds, `ComputeDevice::faults()` must have no texture limit left.

These tests need `readWriteDescriptor` from the helpers, which I'm also tidying. `textureWith` gets an optional empty byte argument that leaves the texture zeroed, and it takes the place of `emptyTexture`. Other test files that call `emptyTexture` need checking and updating. I'm also adding a `kernelOutput` helper there, and it needs gtest and the kernel header included.